When a job does not do its work, the operator's log can still call it finished. The "ended unfinished" line goes only to the trace file. It also only covers Zirida jobs with a lasting failure and external jobs whose trigger was not delivered, so other job failures are missed. Separately, jobs started from a hot folder always overwrite their destination, whatever the hot folder's definition says. Failed jobs should show in the log as unfinished, with the cause, at error level. The same cause should decide whether a job's sources are settled or kept. The destination overwrite setting should be honoured.

Right now `OnExecutorEvent` handles an event with code 3 like this. It tries `dynamic_cast` to `CZiridaJob` and checks `LastingFailure()`. Failing that, it tries `CZiridaExternal` and checks `TriggerNotDelivered()`. In either case it writes "job %s ended unfinished: %s" through `trace_.Printf(TRACE_ERROR, ...)`. That line never reaches `Log`, which is where the operator reads. Every other event, apart from the enhancer lines repeated during a backoff wait, falls through to `Log(event->text, event->code)`. The job side is also changing. `NoteLastingFailure` now forwards to a general `NoteFailure`. `ReadResults` notes a failure when the enhancer left no result file, unless the job ended by stop. So a failure now lives on the base job as `Failure()`, and the dialog should ask that, not a Zirida-only accessor.

I'll put the question "why did this job not finish" in one place, a `JobFailure(const CExecJob*)` helper. It returns empty for a null job. Otherwise it returns `job->Failure()` if that is set, and falls back to `TriggerNotDelivered()` when the job is a `CZiridaExternal`. The executor branch then computes the cause only for code 3. If the cause is non-empty, it logs "job %1 ended unfinished: %2" through `Log` at `kLogError`, with the name and cause passed through `LogTextFromBytes` like other log text. `GetName()` is only reached when the cause is non-empty, and that implies a non-null job, so a code 3 event without a job still falls to the plain line. The backoff branch stays first, so repeated enhancer lines during a wait still go to the trace only.

I prefer one helper over adding a third `dynamic_cast` branch. `OfferAgain` also needs the same answer. It used `job.LastingFailure()` by reference, and now takes a copy of `JobFailure(&job)`, since the helper returns by value. This changes behaviour on purpose. A Zirida job whose trigger was not delivered, or one that failed through the new base-class path, now has a non-empty cause. So `settled` (empty cause and no sources) is false, and its files stay for the operator rather than being cleared as a settled job's. I need to check that `CZiridaJob` really derives from `CZiridaExternal`, which `Finalize` calling `CZiridaExternal::Finalize` suggests. The header also needs the new declaration, probably static since it uses no members.

The other fix is in `OnHotfolderEvent`. The last `CJobSettings` argument is a hard-coded `true` for overwriting the destination. It should be `d.overwrite_destination != 0`. This matters now because placing unprocessed files consults `overwriteDestination`: when it is off, a taken name gets an alternative name instead of being overwritten.

Tests should cover four cases for a code 3 event:
- a job with `Failure()` set gives an error-level "ended unfinished" log line carrying that cause;
- an external job with only an undelivered trigger gives the same with the trigger reason;
- when both are set, `Failure()` wins;
- when neither is set, the event's own text is logged at its code.

For `OfferAgain`, a failed job must not count as settled. A hot folder with overwrite off must produce settings with `overwriteDestination` false.